When an employee name or other statement text contains a character that no installed font covers, the exported PDF does not reliably show it. Whether a placeholder appears depends on the font, and some fonts draw nothing at all, so the character can silently vanish from a pay statement. The review step also says nothing about it, because a fallback font that lacks the character is still treated as drawing it. Such characters should appear as a visible box in every PDF reader. The review panel should name them and suggest font packages to install, while still allowing export.

In PdfWriter::glyphs each glyph id is encoded into the TJ string and the pen advances by the font's advance, whatever the id. When layout finds no font for a character, the id is 0, the missing-glyph slot. The embedded font's own outline for that slot is what the reader draws. In some fonts that outline is empty, so the reader shows a blank gap with nothing to tell anyone a character was lost. The check in missingCharacters has the matching gap: it only asks whether each run's raw font has glyph data. A fallback font that yields glyph 0 therefore counts as "drawn", and the review panel never learns about the character.

I will not depend on the font's glyph 0. Instead I will draw the box myself. In the per-glyph lambda, whenever ids[i] is 0, I record a rectangle from the pen position and the advance I already compute. It is inset by 0.08 of the size on each side, rises 0.7 of the size from the baseline, and is kept in the page's own coordinates. After ET I stroke all recorded rectangles in one q/Q block, using the same grey value the text uses and a line width of 0.06 of the size. The text string still carries code 0, so the ToUnicode mapping and text selection keep working. I considered two other routes. One is rewriting glyph 0 inside the subset font, which means reaching into font embedding for every font type, including the Type3 colour fonts. The other is replacing the character with another glyph, which would corrupt the extracted text. Drawing on top works the same for every reader and every font. If a font does draw its own box, the two boxes overlap, which I can accept.

There are edge cases. A glyph whose advance is smaller than 0.16 of the size would give a rectangle with negative width. That probably still strokes something visible, but it needs a look. Runs without any glyph 0 must produce exactly the same output as before, so the whole graphics block is emitted only when the list of boxes is not empty.

missingCharacters also has to treat a run containing glyph index 0 as not drawn. The review panel then turns the missing list into a notice. The notice goes into the readiness detail, not into the problem slot, so export stays available. It suggests a package per character based on its script: CJK scripts, then code points at or above 0x1F000 for emoji, then a default.

While working in this file I will drop the precise() helper. Its only use is the Type3 FontMatrix, which holds 0.001, and that value can be written as the literal "0.001 0 0 0.001 0 0". Its comment about 1/2048 no longer matches how it is used. I will check that nothing else calls it. For tests, the review panel test should set a name with an unassigned code point such as U+05FF. It should assert that the panel remains ready and that the detail text names the character and suggests fonts-noto-core. A PDF-level test should confirm that a stroked rectangle appears when glyph 0 is present and is absent otherwise.